Title construction and other arithmetic on Python objects are written as nested helper calls, such as pyops::add(pyops::add(...)), which are hard to read and make the intended string or number hard to see at a glance. Rewrite these expressions as plain operator arithmetic on the Python objects. The results, including title text and its trailing blank, must stay exactly the same.

In the deformed-shape plot, the default title is built as "Deformed Shape " plus str(a_) plus "x". The axis title is then built as Title plus a blank plus TitleAppend. Each step wraps pyops::add inside another pyops::add, which hides the shape of the string. pybind11's py::object already has operator+, -, and * that dispatch to Python's __add__, __sub__, and __mul__. Python-level concatenation probably behaves the same as the pyops helpers, so I can write Title + py::str(" ") + o_.TitleAppend directly. The left-to-right order of the additions stays as it is, and so do the types involved. That matters: if TitleAppend is not a str, Python would still raise, just as the nested call probably does today.

I keep pyops::eq, truthy, and pow, because C++ has no operator for pow, and an == on py::object gives a C++ bool, which might differ subtly in meaning. The same cleanup goes into the diagram title helper, the summing accumulator, length_between, and the load negation, for consistency. A test should pin down the exact title strings, including the trailing blank when TitleAppend is empty and the "2.5x" factor text, plus the element length values.